Today every overlay window keeps its own full-size copy of the picture, and the owner keeps another copy that it hands over when it presents. For large windows, such as 4K overlays, this doubles the memory held for each window and adds a copy of every damaged region on each frame. The owner should draw straight into the buffer the display reads from. That picture should exist only while it is needed and be freeable while the window is hidden.

Right now `OverlaySurface::present` takes a read-only `PixelsView` from the caller along with damage rectangles. It checks that the picture matches the window's size. The GTK backend then copies the damaged rectangles into its own `content_` image surface, which is made when the window is created and lives until the window is destroyed. The renderer meanwhile keeps its own B, G, R, A picture. That is two full-size buffers per window, even while the window is hidden, plus a memcpy of every damaged area.

The format the renderer draws is already the one the display takes. So I want the surface to own the only buffer and hand it out as a writable `PixelBuffer`. `picture()` makes the buffer lazily, all zero, on first use or after `drop_picture`, and returns the same buffer afterwards. It waits until the display has finished reading the previous frame, so drawing never races a present. `drop_picture()` frees the buffer and is meant for hidden windows only. `present(damage)` now takes only the damage; without a picture it has nothing to show. The size check goes away because the buffer has the window's size by construction. The GTK side creates the surface with `cairo_surface_create_similar_image` and fails if the stride is not width times 4.

Everything that calls `present` has to change. The test helper gets a `present_picture` that copies a whole picture into the window's buffer and then presents. The fake surface needs its own buffer and a "drop" record. The renderer's picture comments change too. Tests should pin down that the first `picture()` is zeroed, that repeated calls reuse the same buffer, that dropping frees it and a later call remakes it, and that presenting without a picture shows nothing.